Pages shown in the program's web windows can call alert, confirm and prompt, but today those dialogs are left to the web engine's default handling rather than appearing in the program's own dialog box. Page dialogs should show in the program's own box. When a window closes while one is open, the dialog should end with the window instead of lingering or blocking.

Today WebPage overrides only acceptNavigationRequest and createWindow, so javaScriptAlert, javaScriptConfirm and javaScriptPrompt fall through to QWebEnginePage's defaults. I want all three routed to a PageDialogs helper from page_dialogs.h. It is owned by the page (constructed with this as parent) and shows them in the program's own box. I keep the overrides as one-line forwards so the dialog logic lives in one place. The prompt override must pass value and the result pointer through, and return whether the user accepted. Confirm returns the user's choice.

The awkward case is a dialog still open when its window closes. These overrides probably run a nested wait until answered, so closing the window has to end that wait. I add window_closing() on WebPage, forwarding to the helper, and call it from WindowWidget::closeEvent after closed_ is set and before app_.window_closed. How the helper answers an ended dialog (likely as cancel, with an empty prompt) still needs a look in page_dialogs. Tests should cover each dialog kind's return value, and closing a window while a dialog is open.